Label definitions should be able to carry a per-printer position offset. A label stock or a particular printer often prints slightly off, and today the only fix is to edit the layout itself, which then shifts every other output too. A definition should be able to name a queue and give an X and Y offset in millimetres for it. Printing to that queue should move the whole label by that amount, while other queues and PNG export from the same definition stay exactly where they are. This should work from the batch print command.

Today a definition describes the layout and nothing about where a given printer actually lands it. The batch `print` command takes `--printer` with a queue and `--definition`, renders the labels and sends them to the queue. For a ZPL queue that output reaches a socket, where the test helpers can capture and decode it. Nothing in the definition moves that output for one queue. So a user whose printer feeds 2 mm off has to bend the layout, and that corrupts PNG exports and every other printer.

I want the offset to be data inside the definition: a `printer` element under the `quorvel-report` root, with `queue`, `offset-x` and `offset-y` attributes in millimetres. The rendering path for a real queue looks up the entry whose queue matches and translates the page by that amount before rasterising. The PNG path ignores these entries. I could add a command-line offset flag instead, but that would make every caller repeat the calibration. Storing it per queue in the definition keeps it with the stock it belongs to. I still need to check how the loader parses the root's children so it doesn't reject the unknown element, and that saving a definition round-trips these entries.

Edge cases: an entry for a queue other than the one printed must have no effect. Missing attributes should mean zero. The shift should happen at the render transform, so clipping at the label edge behaves the same as any content near the edge. Converting millimetres to dots has to use the queue's resolution. The ZPL test queue is probably 203 dpi, so 2 mm comes to 16 dots.

For the test I take the existing tag definition and insert the printer element right after the root's opening tag, naming the test ZPL queue with a 2 mm offset on both axes. I print one label with the plain definition and one with the moved one, decode each capture with `decodeZpl`, and crop the top-left 400×240 region. I then paint the unmoved image at (16, 16) onto a white canvas. Its black overlap with the moved print should exceed 0.9, and the unmoved and moved prints should overlap below 0.6, so the check can't pass if nothing moved. Waiting for the connection to end before decoding avoids reading a partial job. The `PrintQueueLock`, plus cancelling jobs before and after, keeps the queue clean.

Finally I export both definitions with `--png` into separate directories and require `page-0001.png` from each to be identical after converting to RGB32. That pins down that the offset leaves PNG export from the same definition untouched. The test needs QPainter for the composition.